The size prefetcher has two copies of the logic that hands finished results to the consumer. One copy serves the single-result take and takeFor calls. The other serves the batched takeSomeFor. Each does its own locking, waiting, cancellation and end-of-rows checks, and its own ring bookkeeping, so a fix to one can silently miss the other. The three calls should share one take path, so that timeouts, cancellation, end of rows and waking workers behave the same whether a caller takes one result or a batch. Their public behaviour should stay as it is.

Today take and takeFor both go through takeUntil. It locks, returns Ended if cancelled or if taken_ has reached rows_, and waits on resultReady_ for the slot at taken_. It waits forever when there is no deadline and with wait_until when there is one. It then copies out one result, clears the slot, advances taken_, computes workersToWake under the lock and wakes those workers after unlocking. takeSomeFor repeats the same opening with wait_for on a relative timeout, then loops while the batch is smaller than max(most, 1), stopping at the first slot that is not ready. The two differ only in how many results they take and where each result goes.

I want one private template that takes an optional absolute deadline, a count limit and a sink callable that receives each result. take passes no deadline, a limit of 1 and a sink that assigns to out. takeFor turns its timeout into now() plus the timeout, which matches the old behaviour. takeSomeFor clears out, clamps most to at least 1 and passes a sink that pushes back. A plain shared helper that always fills a vector would make the single-result calls allocate and copy twice. A sink keeps them as cheap as before. The template is defined in the source file and is only called there, so that should be fine. The header declaration for takeUntil is replaced with the new one.

Some details need care. The wait predicate now looks up the ring slot on each check instead of holding a reference taken before the wait. That is equivalent while taken_ does not move during the wait, and it matches what takeSomeFor already did. The loop always takes the first slot, because the wait guarantees it is ready unless the prefetcher was cancelled, and cancellation is checked first. After the loop the shared tail must still compute workersToWake under the lock and call wake after unlocking, exactly as the single-result path did. Otherwise a single take could leave workers idle and stall the ring.

Tests should pin down the following. take returns one Ready result. takeFor returns TimedOut when nothing arrives before the deadline. takeSomeFor returns at most most results, and at least one when most is 0, and stops at the first slot that is not ready. All three return Ended after cancel and once rows_ results are taken. Taking results frees ring space so the remaining rows still arrive.